A search against a table another session holds locked never returns, and the window stays frozen until the program is killed. When no server can be reached at startup, the user is told nothing useful either. It is not clear whether the server timed out, the ODBC driver is missing, or something else went wrong. Statements should give up after a bounded wait and fail like any other error. Failed opens should carry the driver's own explanation and say what kind of failure they were, so callers can report it or stop retrying.

Right now DbConnection sets only a 15-second login timeout, written as a literal "SQL_ATTR_LOGIN_TIMEOUT=15" for ODBC and "connect_timeout=15" for native. Statements have no limit at all, so a lock held elsewhere hangs execute() for good. Failures also record lastError().text(), which is Qt's summary and not the driver's diagnostic records. I'll add a public query timeout of 60 seconds and name the 15-second login limit as a constant that both open paths format in. For ODBC, execute() sets SQL_ATTR_QUERY_TIMEOUT on the prepared statement handle, since QODBC has no connect option for it. It only does this when the driver is QODBC and the handle is non-null. The timeout value lives in a file-level variable, so a static SetQueryTimeoutForTesting can shorten it. Error text should prefer databaseText() and fall back to text().

For the probe logic, open() records an OpenFailure, which callers read through openFailure(). The classification works like this. If the message contains "Can't open lib" or "Data source name not found", the driver is missing. If the message mentions "timeout expired", or the open took at least one second less than the login limit, the open timed out. Anything else is Other. The elapsed-time fallback covers drivers whose timeout message is worded differently. openFailure_ has to be reset to None before each open. With this, FindDriver can stop trying further drivers after a timeout and prefer a real driver's error over a missing-name one. A test should lock callhistory2 exclusively from a second session, shorten the timeout to a few seconds, and check that the search fails within a bound and reports a reason. It should then check that a search works again once the lock is released.